When a send run's journal cannot take a new row (disk full, write failure), the message has already gone to the gateway and leaves no record. Each row should be on disk before its request is sent. A row that cannot be written should keep its message from going. A later answer should fill in the row's result.

Today LogStream::append and appendRecord write one record at m_size under m_lock, bump m_rows and mark the stream dirty. The caller learns only whether the write worked. To write a row first, as "on its way", and then put the gateway's answer into that same row, the caller needs the row's place. rewrite(qint64 index, row) already exists for rewriting a row in place. So I let both functions take an optional qint64* index, defaulting to nullptr so present callers keep compiling. Under the lock, after a good write, the function stores m_rows there before the increment. Reading it anywhere else could race with another appender. Counting rows on the caller's side could drift from the file once appendRows puts in earlier rows. On failure the index stays unset.

The worker then has to append before each request and rewrite after it. That doubles the writes. The desktop test's failure point moves from 5 to 8, and it now expects 3 requests, not 4. The CLI tests change too. A full disk should leave exactly accepted() rows. After a kill, only the last row may still carry the in-flight text.